Switching the program's language while a chimney is open in the offer editor leaves the page behind. Heights, quantities, prices, the discount and the price summary still use the old number conventions, so they read as different numbers. The cover and rain-protector lists also keep their old captions. The pallet and part editors have the same problem with their numbers. Separately, starting a new chimney still shows parts of the previous chimney's price summary and pallet prices. The discount-name list can also belong to a different chimney type than the one now chosen, so a picked name can apply the wrong percent.

Today the chimney editor works out which discount names to list in several places, each in its own way. FillForAdd uses TypeCode(1). FillForEdit uses kDoubleChimneyKey or the first flue's type code. The double-chimney button uses kDoubleChimneyKey, and a type button uses ChimneyTypeCode on the caption. cbOCDiscountChange then looks the percent up under discountKey_, and when that is empty it guesses from whether the second flue box is visible. If the flue types change after the list was filled, the names are still those of the old key. A chosen name then fetches a percent for a type the chimney no longer has. I want a single definition of the key, taken from DiscountKeyOf over both flue types, and every fill should go through it. Before the percent is read, the list should be refilled if the key moved. I refill only on a real change, so a name already chosen for the same key stays chosen. After a refill nothing is selected, so the handler must return early on index -1 and leave the percent in eOCDiscount alone, since the chimney stores only that percent.

FillForAdd today zeroes only eOCUnitprice and the netto and brutto sums, so the other summary panels and the pallet and packing prices carry over from the previous chimney. I need a way to zero every panel without touching the saving buttons, which ResetPriceSummary hides. I will reset the two pallet prices explicitly.

For the language switch I override the editor's language hook. It relocalizes the numeric fields and every summary panel from the old locale to the new one, and it relabels the height list. The cover list gets new captions for the number of items it already has, two or three. The rain protectors get captions looked up by the key held in each item, with signals blocked so a relabel doesn't fire change handlers. The pallet and part editors get the same treatment for their number fields. I'll also keep the whole PriceSummary in pricedShown_ rather than only its texts, probably so the filed price stays tied to its figures and not just to locale-bound strings. The SetLayoutWidth comment also needs to say the fallback follows the page's own width on resize and show.

Tests should check a few things. A language switch should leave every field reading the same value, with the selections unchanged. Changing flue types and then picking a discount should use the new type's names. A new chimney after an edit should show all zeros.